When a search runs with the drawing index cache turned on, the index ends up forgetting drawings that live in subfolders. The search only ever reports a folder's own drawings, never its subfolders, so the index seems to treat every subfolder as gone. This happens most clearly when a search does not go into subfolders, and it wipes out what an earlier deeper search learned. The index should learn a folder's real subfolders when the search walks below it. When the search stays in the folder, what the index already knows about that folder's subfolders should be left alone.

Today `folderFiles` lists `*.jw*` in a folder, collects the drawing names and calls `folderListed` with only the folder and those names. The cache interface also takes the subfolder names, and the index write uses them to drop the folders that have vanished, along with everything below them. The walk never passes any, so it probably falls back to an empty list. The effect is that each listing says "no subfolders", and the index prunes whatever sat below. The interface is changing to take a pointer, where null means unknown, so the walk has to say which case applies: pass the real child names when it goes deeper, and pass null when it does not.

The awkward part is the root. `folderFiles(dir, false)` runs before `GetFolderTree`, so the root's children are not known yet when it is listed. I could fetch the tree first, but that would delay the first results and change when the walk checks status and cancellation. Instead I let `folderFiles` hold back the cache call with a `tell` flag, and keep the drawing names and a listed flag in members. For a recursive search, the root's drawings are saved before the tree is fetched. Once the tree is built, I bucket each entry's `FName` under its parent by `Pidx`, with negative meaning the root, and then report the root with its direct children. Each tree folder then gets its own bucket. A tree folder with no entries gets an empty list, not null. That is correct, because the tree goes all the way down, so "no children" is real knowledge.

Some edge cases. A non-recursive search tells the cache right away with null. If the listing failed (`listing_.error` is not zero), nothing is reported, and the root report depends on the saved listed flag, not on a fresh check. If `GetFolderTree` fails or the walk is cancelled before the tree is built, the root is never reported. That seems better than reporting half-known children. The buckets are only built when a cache is set, so `below` must stay null otherwise, to avoid indexing an empty vector. Names go through `NativePath` the same way drawing names do. Cache implementations other than `IndexCache` probably need the new signature too, and that still needs a look.

Tests should pin down three things. A non-recursive search over a folder whose subfolders are already indexed leaves those subfolders' drawings in the index. A recursive search after a subfolder is removed drops it and everything below it. The root is reported exactly once, with its direct children only, not grandchildren. A cancelled or failed tree fetch should leave the root's stored subfolders as they were.